When the exam client probes the exam bank at startup, every failure except "busy" is reported as a generic "bank would not open" error. That includes a bank still being copied in and a bank this account is not allowed to read, and after that generic error the settings file is opened for editing. This misleads teachers into blaming the password or settings. The client should tell these cases apart and show a fitting message with the bank's path. Clients only read the bank, so they should also open it read-only.

Today `RecordStoreBank::fail` looks only at `isBusy(code)`. If the bank is busy it sets `busy_` and the busy text. Any other code falls through to `what` plus the store's error text. `probeExamBank` then folds the outcome into Opened, Refused or Busy through `probeResult(ok, bank)`. So an incomplete file and an access-denied error both come back as Refused. The caller treats Refused as a possible password fault and ends on the generic failure box.

I'll have the bank keep the exact refusal kind. `fail` classifies the code as Busy, Incomplete (via `isIncomplete`), Unreadable (when the code equals `kErrAccessDenied`) or Refused. Incomplete and Unreadable get their own texts, followed by the path on a new line. I'll still set `busy_` for incomplete files, because like a busy bank it is likely fine a moment later. The missing-field check in `open` must reset the kind to Refused, or a stale value from an earlier failure would leak through. `probeExamBank` can then return `bank.refusal()` directly instead of mapping through a helper. The `ProbeResult` enum gains the two new values. `settle_bank_password` should stop trying passwords on anything other than Refused. `loadSettings` needs a dialog and title for each new case.

I'll also set `options.readOnly = true` in `open`, since the client only reads the bank. The open path that asks for a password probably should pass read-only for reading uses too. Tests should check that a class of clients opening at once never has a lock call refused, and that an open which is waiting holds no locks that block readers or a writer's commit.